The routine that copies stereo pairs into the phase scope's capture block and tracks their peak is being packed for speed, but no test holds it to what the plain per-sample loop produced. A packed loop can quietly change the frames taken, the fill, the copied samples or the peak, especially around NaN, negative zero or a block that fills partway through a call. I want a test that checks every one of these, bit for bit, against the plain loop after every block. That way the faster capture is known to feed the scope exactly the same data as before.

CaptureScopePairs takes left and right pointers, a frame count, the two block buffers, a capacity and references to fill and peak. It returns how many frames it took. The plain form clamps the count to the room left, never below zero. It copies each pair at fill plus i and raises peak with std::max of peak and the larger of the two absolute values, then advances fill. I am packing the loop, so I keep that plain form next to the test as the reference. Then both can be run on the same input and compared.

The subtle part is the peak. std::max returns its first argument unless that argument compares less than the second. For a NaN left next to a right of 50, the inner max gives NaN and the outer max keeps the old peak, so the whole pair is skipped even though 50 is above the peak. The packed version has to keep that ordering. A "cleaner" max, or one that takes NaN or takes 50, would differ. I put that pair at index 5 of the varied stereo signal. At index 6 I put a negative zero left with a NaN right, where the inner max keeps the zero. I compare the peak through bit_cast to uint32_t, so sign and NaN bits count.

The capacities are 5, 37 and 2048, so small blocks fill partway through a call, and the final block may be cut short. The buffers start at -9, and a memcmp runs over the whole capacity each time. That catches both wrong copies and writes past fill. When fill reaches capacity I reset both fills to zero and leave the peaks running, which mimics the next block starting. The irregular cuts from ForEachCut vary the call lengths. I also check the return value and fill against the reference.

The test needs <cstring> for memcmp and <limits> for quiet_NaN. The packed kernel itself still has to keep this exact signature so the call site in the scope capture works unchanged. That call site probably deserves a look once the packing is in.